The main terminal window builds and wires the whole serial link by hand: the port, the transaction engine with its clock and event pump, the hardware watch, and the timer that retries the port after a device change. It also polls on timers to wait until the link is free, both when running a deferred action and when the window is asked to close mid-transaction. I want the window to hand all of this to one link object and only react to its events, keeping the current behaviour: the port icon, the status texts, and closing once the transaction ends.

Right now TFTerminal holds a LinkState, a TnrComm, a QtClock, a QtEventPump, a TransactionEngine built from those, a HardwareWatch and a tmScanComm_ timer. The window connects the port's received bytes to engine_.commAfterReceive. It turns fatalError into CommFatalError, which sets PortLost and the closed icon. It also points the hardware watch at comm_.devicePath() in two places. When hardware changes it closes the port and starts tmScanComm_. The timer's handler clears PortLost, tries open(), then either shows "Comm порт отключен" or stops itself, sets icon 18 and clears panel 2. So the window carries link lifecycle logic that has nothing to do with display, and the icon indices 17 and 18 appear as bare numbers.

The waiting is what bothers me most. afterReplyWait re-arms a 10 ms single-shot until LinkBusy drops. FormCloseQuery, when the engine is busy, schedules close() again every 50 ms, and every retry goes back through the close query. The link session already has whenFree with a FIFO queue, so both can become one queued action that runs once when the engine is idle. No polling is needed, and deferred actions keep their order. I'm also switching the session's checks from isFree to the engine's idle check. I still need to confirm that this matches what LinkBusy meant for afterReplyWait. A queued action must not fire while a reply is still awaited inside a nested pause.

Instead of letting the window keep its own objects next to a session, the session becomes the only owner. The window keeps engine(), linkState() and Comm() as accessors into it, plus session(), so the many engine_ and comm_ uses become engine() and Comm() calls. scanCommTimer() now returns the session's port-check timer. tmScanCommTimer stays and just calls checkPort, because existing callers and tests probably drive it directly. The constructor now sets the check interval on the session rather than connecting a timer. FormClose calls shutDown in place of stopping the watch and the timer separately.

The window still has to react to the session's signals. openFailed and deviceLost set the closed icon, which is where CommFatalError's icon update goes. hardwareChanged posts kMsgDeviceChange. portCheckFailed writes the disconnected text. For a successful re-check I want the open icon and a cleared panel 2. portOpened probably also fires on ordinary opens, where firstActivation and mmNomCommClick set the icon themselves, so checkPort should also emit a separate portReopened for this case. The icon numbers become kImgPortOpen and kImgPortClosed from the image list header, including the initial portIcon_. WMDeviceChange delegates to handleDeviceChange but keeps its own status text and repaint.

Setting the choice now goes through link_.setChoice, in firstActivation and again after the port dialog. That should keep the watched path in step with the chosen device. After the dialog the choice is already on the comm, so I need to check that re-applying the same choice doesn't needlessly close and reopen an open port. TnrComm::setChoice reopens when the port was open. The selection dialog gets Comm() and clears linkState().PortLost. TnrComm's setPortNumber, currentPortIndex and selectPort lose their callers here and can go, though I should check that nothing else uses them.

Tests should cover these cases. A close request during a transaction should close exactly once after it finishes. afterReplyWait should run its action immediately when idle and only after the reply otherwise. A device change should close the port and start the check timer. A failed check should show the disconnected text. A successful check should stop the timer, set kImgPortOpen and clear panel 2. A fatal error should leave PortLost set and the closed icon shown.